When an image operation finishes, the processor refreshes its attached view and fires the view's image-change event. A handler reached from either of those can free the view, and the processor with it when the view owns it, or free the processor directly. The code then keeps using freed objects and goes on to finish work. The operation should stop cleanly when that happens, and no further calls should follow.

Right now NotifyImageChange removes the alpha channel when a VCL bitmap is linked. It then calls attachedImage_->Update() and attachedImage_->ImageChange() one after the other, or else marks the linked VCL bitmap modified. It returns nothing. EndImageOperation copies the selection back through the mask and then calls it. Every operation, such as FillRGB, Clear, Resize, Rotate and Crop, goes straight on to DoFinishWork. If Update's handlers free the view, ImageChange runs on a dead object, and DoFinishWork may run on a dead this. I take a copy of the shared alive_ flag before calling out. I call ImageChange only if *alive still holds and attachedImage_ is still set, since a view that ends detaches itself. Both functions will return *alive so callers can stop early. Throwing or deferring the notification would change when events fire, and the flag already exists, so a bool return is the lighter fix. The VCL-bitmap path cannot free anything and returns true. Note that the linked-bitmap branch no longer sits under an else.

Every caller in the operations has to test the result before DoFinishWork. The header declarations also move to bool. Tests should free the owning view from an update or image-change handler. They should then check that ImageChange is skipped, that the operation returns without DoFinishWork, and that it does not crash.